The vector-allocator buffers in the FFT classes (twiddle table, work buffer, window) are owned through raw pointers with hand-written frees in destructors. This is repeated across many classes, and a leak or double free is easy whenever Init runs twice or partly fails. Each buffer should free itself exactly once, whatever path the object takes.

Right now CvntfFFTGen::Init assigns vntAllocate results to raw m_table and m_work, and the destructor calls vntDeallocate on both. If Init is called again, the old blocks are overwritten and leak. The same pattern shows up elsewhere: the window in CvntfFFT_If, the buffers in CvntfCcf_If, pitch marks, and resampler samples. I want one owning holder, vntAligned<float>, whose reset frees the old block and whose destructor frees the current one. Then ~CvntfFFTGen becomes defaulted and Init just resets the two members. The sizes and the 8-byte alignment stay exactly as they are.

The header has to switch m_table and m_work to the holder. Code that reads them as float* probably depends on an implicit conversion, and I still need to check that it is there. A test should call Init twice and then destroy the object, checking under a leak checker that nothing leaks and nothing is freed twice. It should also confirm the transform output is unchanged.